In the HDR main window, the de-ghosting run always uses a fixed sharpness. It ignores the de-ghost sharpness the user sets in the RAW loading options window. Each time the operator preview is recalculated, the de-ghost run should start from empty per-exposure maps and use the current sharpness from those options. That way repeated slider changes give the same result as a single run, and the user's setting takes effect.

Right now recalcOperatorPreview calls ClearMasks on the series and then DeGhost(0.5f). The comment there says the slider lives in the RAW loading options window, so the series default is used. DeGhost now really runs and writes its stamps into the exposures' weight maps, both full size and preview. So whatever is cleared before it has to clear exactly those maps, or each change to a de-ghost control stacks a new run on the last one. I use ClearExposureMasks for this in both recalcOperatorPreview and applyOperatorChange. I still need to check how ClearMasks differs from it. I take the sharpness from RawLoadOptions::current().deGhostSharpness at call time rather than caching it. An options window installed after the main window is then still honoured.

A test should pin several things down. After one recalc the first exposure's map shows the ghost. A second recalc leaves the maps identical. applyOperatorChange leaves every map at zero. An installed options provider's sharpness reaches the de-ghost run.